The properties dialog's first tab (OngletProprietes) lives on the main window's EtatPrincipal. Yet it is shared dialog state that outlives any one window and is read by other dialogs. It belongs with the other dialog-wide state. Form_Load must still reset it to tab 1, even when an earlier window left another value behind.

Right now `EtatPrincipal` carries `OngletProprietes = 1`, and `frmVardolinDocsOffice::Form_Load` sets `etat.OngletProprietes = 1` next to `etatColonnes.TypeTri`. The startup test checks `etat.OngletProprietes` after `Form_Initialize`. Because the test never sets the field beforehand and `EtatPrincipal`'s default is already 1, that check passes even if Form_Load never touched the field. So the test does not prove the reset happens.

I'm moving the field out of `EtatPrincipal` and into the dialog state reached through `etatDialogues()`. Form_Load will then write `etatDialogues().OngletProprietes = 1`. Both that source file and the test need the `windowcontext/etat_dialogues.h` include.

Other readers of `etat.OngletProprietes` will fail to compile once the field is gone. Those, probably the properties dialog itself, still need a look and must be switched over too.

This state is now shared, so a value left by an earlier window carries over. The test should set it to 3 before building the window, then expect 1 after `Form_Initialize({})`. That way it pins down that Form_Load really resets it, rather than relying on a default.